UI test helpers can only search the whole window for items by objectName. Tests that need an item inside a particular row or tab each write their own recursive tree walk. Lookups should be scoped to a chosen subtree so these tests stay short and consistent.

Today item and items in the UI test fixture always start collecting from m_window->contentItem(), which also covers the overlay. Because of this, tests needing a close button inside "tab_2" or a "dragHandle" inside a host row write their own walkers. HomeTest builds a std::function lambda, and the hosts screen test has a child helper. These copies differ a little. The hosts helper checks only the item's own isVisible, while item() checks that every ancestor is visible. A shared, optional scope fixes this duplication. I'll give both functions an optional under parameter that defaults to nullptr and keeps the window-wide behaviour, so existing callers need no change. When under is set, collect starts there, so under itself is a candidate too.

Scoped items() still returns hidden matches. Scoped item() still requires that the item and all its ancestors up to the window are visible, not just up to under.

A null under falls back to the whole window. That could hide a missing row, so drag should first assert that row is non-null.

Then I replace both hand-written walkers with the helpers. The close-by-index test should still find exactly one tabClose under tab_2.